Serializing sequence validation reports and records to JSON is done by hand-written writer code spread across modules: the report, the tokenized protein, the batch summary and the model-input types. Each has its own key list, which can drift from the declared record schemas used elsewhere. The core should write JSON one way only, driven by each type's schema. The streamed report text built record by record must stay identical, byte for byte, to the text of the whole report. The key order stays: counts first, then the sequences.

Today this file has its own `write_counts` helper, which emits the opening brace, the four counts and the "sequences" key. `write_json` for `SequenceValidationReport` uses it and then loops over the records. The streaming `SequenceValidationReportJson` reuses `write_counts` in `finish` and the per-record `write_json` in `append`. Two `to_json` overloads wrap all this. The key list is written out by hand, so nothing ties it to a schema. The same pattern repeats in the protein tokenizer and the model-input code.

The header gives `SequenceValidationReport` a `json_schema` with fields records, valid_records, warning_count, error_count and sequences, in that order, with sequences last. That lets the generic record machinery write the whole report. The streaming path needs only the prefix, so I use `json::write_record_head`. It writes the opening brace, every field but the last, and the last key. `finish` then appends the pieces, closes the array, and writes the closing brace itself. This way the schema's field order is the single source of truth for both the whole report and the streamed one, rather than a separate hand-kept prefix. `append` switches to `json::write_value` for each `ValidatedSequence`. That probably requires `ValidatedSequence` to have its own schema, which I need to confirm in its types header. The writer include goes away here because the header now pulls in the record header. Callers of the removed `to_json` and `write_json` functions have to move to `json_text` or `write_value`, and that still needs a sweep across the project.

One edge case is the u8 vectors, such as tokens and input ids. They used `byte_array` before, so `write_value` now special-cases `std::vector<std::uint8_t>` to keep the same output. Tests should pin down two things. First, the concatenated streamed output equals `json_text` of the full report, including with zero records and with a piece size small enough to force several pieces. Second, the field order and byte-array formatting match the earlier hand-written output.